In space mode, the hero's pull towards the cursor normalizes its direction with hand-written vector math and a bare epsilon literal. That code should rely on the physics library's own vector math instead. Behaviour must stay exactly the same: one pixel per second towards the cursor.

In space mode, `Hero::Update` builds a direction from the hero to the cursor: the mouse position plus the camera offset, minus `*x` and `*y`. It takes the square root of the squared length and divides by it only when the length is at least 1.1920929e-7f. The result goes into the velocity, and the function returns. That literal is float epsilon written out by hand, which duplicates what Box2D's `b2Vec2::Normalize` probably already does. I believe `Normalize` skips the division below `b2_epsilon` and leaves the vector alone, but I still need to check that in the Box2D headers before I rely on it.

So I build a `b2Vec2` from the same two differences, call `Normalize`, and add `pull.x` and `pull.y` to the velocity. I ignore the returned length. I don't add my own vector type, because the project already uses Box2D. I need to include `box2d/b2_math.h` directly. The edge case is the cursor sitting exactly on the hero: the vector stays near zero, as it does now. The existing test `SpaceModePullsOnePixelPerSecondTowardsTheCursor` should still pass without edits.